The timer conformance test source, like several of its siblings, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments are padded inconsistently, and a nested conditional is crammed onto one line. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged and future edits produce clean, behaviour-free diffs.

This file probes timer behaviour. Count tallies WM_TIMER per identifier in ticks, OnTimer reports which window and id it was handed and then kills the timer, and SayTimerCalls exercises SetTimer and KillTimer. Nothing here misbehaves. The trouble is layout. The comment after ticks has an extra space of padding. The Say call in OnTimer puts a chained ?: that picks "window", "other" or "NULL" all on one long line. The Say for "SetTimer 6 with a callback" runs past the column limit. The sibling files have the same kind of drift: message-name tables packed three to a row, long conditional initialisers, and the CREATESTRUCTA aggregate. So this is probably one pass of the formatter over the whole test directory, not a hand edit of this file alone.

I will apply exactly what the formatter emits rather than reflowing by taste. That means the nested conditional becomes a stacked chain with its colons aligned, and the long call wraps after the format string. Hand-tuned alignment would just be rewritten on the next run. The edge to watch is semantics. The ternary's grouping, every format string, the static_cast around SetTimer's return, and the order of arguments to Say must all stay as they are. The check is that the program's printed output is unchanged and that a second formatter run produces no changes.